A USB stream today gives no way for a reader to sleep until input arrives, or for another thread to cut that sleep short. Readers can only poll a get that blocks up to a second. USB streams should honour aStream_Wait and aStream_Wake, as other streams do, so readers sleep without polling and can be woken promptly.

The USB stream wraps a qxusb driver record and registers write and get procedures that forward to it. It never registers wait procedures, so aStream_Wait and aStream_Wake do nothing useful for it. The driver now offers qxusb_wait_for_input and qxusb_wake. For the kernel back end they work through a wake descriptor. For libusb they work through a bulk IN transfer kept in flight. So the stream side only needs thin adapters and a call to aStream_SetWaitProcs once the stream is created. Building wait behaviour in the stream layer itself, for example by polling get, would just bring back the one-second blocking the driver is meant to avoid.

Both adapters go through sValid. If the reference no longer resolves, the wait returns aErrNone at once, so the caller moves on to get, which reports the failure. The wake then does nothing. A test should check four things: a wait sleeps until a wake from another thread, a wake given before the wait ends it early, arriving bytes end it, and removing the module ends it.